The detection page ("检测"/"校正") has no place for temperature-drift compensation ("温漂补偿") or shutterless operation ("无快门操作"). Both boxes should appear on this page beneath the two-point correction group, so operators can reach them beside the other calibration steps.

Today DetectPageWidget::buildUi stacks the sensor-id label, the parameter group and the correction group, then ends the column with layout->addStretch(1). That stretch is empty space, so it is the natural spot for the two new boxes. I'll create TempDriftWidget and StableFpaWidget as children of the page and set them side by side in a QHBoxLayout with stretch factors 3 and 2, giving the drift box the wider share. The row replaces the stretch with the same factor of 1, so it soaks up the spare height. Keeping both boxes as members, exposed through tempDriftBox() and stableFpaBox(), lets the main window or tests reach them without searching the widget tree. The header only needs forward declarations. I still need to check that both constructors accept just a parent.

The stabilisation run changes alongside this. For classes 1 and 2 it now writes 0x201048 ← 1 and waits a second in the worker before the first collection. The class-one test therefore expects the order 1, 2, 1 and then 0xF050 ← 5, with at least 32 frames between the second and third writes. A layout test could also check that both accessors return non-null widgets parented to the page.